The tool only builds and runs on POSIX systems, and its serial access always goes through the POSIX serial backend. We want it to run on Windows as well, talking to real COM ports there, so that Windows users can drive the bus. The POSIX behaviour should stay unchanged.

Today SerialPlatform() returns whatever platform was installed through SetSerialPlatform, and otherwise falls back to a function-local static TPosixSerialPlatform. So every default serial open, read and write assumes POSIX device files and termios, which do not exist on Windows. The rest of the port touches console code pages, file open flags, signals and settings storage. In this file, the serial fallback is the only thing still tied to one operating system.

I want the choice made at compile time with a single alias, TSystemSerialPlatform. On _WIN32 it names the Win32 platform and its header, and elsewhere it names the POSIX one. The fallback static then takes whichever type the alias names. I prefer this to putting #ifdefs inside the function body, because the body stays identical on both systems. Keeping the installed-platform override intact matters, since tests probably inject a fake through SetSerialPlatform. Win32Serial.h and TWin32SerialPlatform have to exist with the same ISerialPlatform interface. A test should check that an installed platform still wins over the default, and that the default is built only once.